Two phase-behaviour windows, the bubble-dew point window and the liquid-vapour equilibrium window, each carry their own copy of the same half-secant loop on two phases. Each copy evaluates both phases at the current conditions, writes the K-values, re-forms the compositions, checks equilibrium at the stop and re-evaluates the shown phases afterwards. Each also has its own routines for emptying and refusing the result area, and the two have already drifted: one clears the status line and the other does not. The windows should share this behaviour so that a fix in one place reaches both.

Today `calculate_Action` in the bubble-dew point window builds two `PhasePair`s, `phases` and `shown`. It has a `pass` lambda that sets P or T from X according to the radio buttons, evaluates `phases` at the current compositions, writes `phases.K(i)` into `Globals::K_liq_vap` and splits each gas with `SplitGas`. It then normalises x and y and returns the balance. An `equilibrium` lambda checks `shown` at the stop, and after `HalfSecant` returns, `shown` is evaluated again so that what is displayed belongs together. The liquid-vapour window repeats the same skeleton with a different update: the lever share, `SplitBulk` and `DivideBySums`. The only real differences are how X becomes a temperature and pressure, and how new compositions are formed from the evaluated phases.

I want one `phase::IteratePhases` that owns the skeleton. It takes the start, the two compositions, an `apply` that maps X to `Conditions{T, P}`, and an `update` that gets the evaluated `PhasePair` and returns the balance. Inside, it evaluates the phases, writes the K-values into `Globals::K_liq_vap`, runs `HalfSecant` with the equilibrium check on `shown`, and re-evaluates `shown` at the last conditions. It returns a `PhaseRun` holding the `SecantRun`, the last `Conditions` and `shown`. I considered a shared base window or a template. But the two windows already differ in their members, and two small callbacks state exactly where they differ. The cost of `std::function` is tiny next to a phase evaluation.

In the bubble-dew window, `update` keeps its `SplitGas` loop, which now reads K-values already written for every gas before any split begins. Each split only uses its own gas's K, so the order change does not alter results. The cost is that `rt::RuntimeBackgroundTask` now runs twice per gas per pass, which is harmless. `ShowPhases` receives `result.at.P` rather than the local P. The locals T and P still exist because `apply` writes one of them and returns both, so the conditions stay right when only one is sought. `EndReport` takes `result.run` and the volumes from `result.shown`.

For the result area I want a `phase::ResultArea` that holds a window reference and a span over that window's result lists. Its `Empty` deletes all rows and clears both "ResultText" and "Answer". Its `Refuse` empties and then writes a status, defaulting to `phase::kNoSolution` so the bubble-dew window can call it bare. The liquid-vapour window needs the status argument for `kFractionsFailure`. `kResultLists` must have static storage so the span does not dangle. The member is built in the constructor's initialiser list from `*this`, and that only stores a reference. Both headers drop the private `EmptyResults` and `Refuse` and include the two-phase header.

There is one deliberate behaviour change. In the liquid-vapour window, `CalFirstApproach_Action` used to leave "ResultText" alone when it emptied results, while its `Clear_Action` cleared it by hand. With one `Empty`, both now clear the status line, which matches what the bubble-dew window already does. A stale "no solution" should not survive a successful first approach. `Clear_Action` loses its extra `SetText("")`.

Tests should pin down several things. The shown phases must be evaluated at the compositions and conditions of the last pass, not the first. `update` must see K-values already in `Globals::K_liq_vap`. A stop must count only when the equilibrium check passes. `Empty` must leave every listed box without rows and both texts empty, and `Refuse` must set the given status, or `kNoSolution` by default. The answers of both windows on known inputs should stay as they were.